When the sync command at a terminal fails because an NTS key exchange could not connect, because the server's name could not be looked up, or because its certificate was refused, the user gets either nothing useful or generic "connection has timed out" advice about checking the Internet and the firewall. That advice misleads for a refused certificate, where the real things to check are the computer's date and the trust store. The console should name the server and port, say what actually failed and what to check, and then tell the user to run the command again or choose another server with --server HOST[:PORT].

Today ConsoleSyncListener::syncEnded prints adviceLines(outcome, advice) whenever retryAdvice returns something. Those lines are always the unreachable wording: a "could not be sent" or "timed out" error picked by whether the outcome is NotSent, followed by the usual checks. retryAdvice is being widened so that it also returns advice for an NTS NameNotFound and for a KeyExchangeFailed at the Connection or Certificate step, each with a RetryCause and the host. Without a change here, those new causes would land in the timed-out wording, which is wrong for all of them and worst for a certificate.

The shared retryCauseLines(advice, today) already writes the per-cause text: the error naming host and port, plus what to check. For a certificate that includes today's date, so the user can see whether the clock is the problem. The window's adviceLines keeps its own Unreachable wording and appends its Retry/Settings hint to the shared lines. I'll follow the same split here. For any cause other than Unreachable I take retryCauseLines and add a terminal closing line: run the command again, or choose another time server with --server HOST[:PORT]. The Unreachable path stays exactly as it is. retryCauseLines returns nothing for Unreachable, so it can't be reused for that case, and each front end keeps its own wording there.

Since retryCauseLines needs today, the listener needs a Clock. I'll pass it in through the constructor, keep it as a reference member, and call clock_.localNow() when the run ends. runSyncCommand already has a clock, so it just hands it over. The exit code is unchanged; answered(outcome) still decides it. Tests should cover each cause's console text, the certificate line showing the date the clock gives, the unchanged timed-out and not-sent text, and the closing --server line appearing only for the new causes.